The MQTT client and the line worker each keep their own copy of the retry logic: doubling with a ceiling, MQTT's ±20% jitter, and a "seconds" helper for log text. The task is to give both one shared back-off, so the retry behaviour and the log wording stay consistent and are written only once.

Today MqttClient keeps retry_ as a bare duration that starts at zero. In Lost it becomes kFirstRetry on the first failure, then doubles up to kMaxRetry, and a file-local Jittered scales it by a random factor between 0.8 and 1.2. LineWorker does the same doubling on reopenBackOff_ between kFirstReopen and kMaxReopen, with no jitter. It resets the value to zero once anything answers. Both files also carry an identical Seconds helper. I am pulling this into a BackOff type in back_off.h, built from a first and a maximum delay plus an optional jitter fraction. It offers Next, Reset and Text. The MQTT member is then built with kFirstRetry, kMaxRetry and a new kRetryJitter of 0.2, which matches the old 0.8 to 1.2 range. The line worker's member gets no jitter.

The retry timing should not change. Adopting one file's approach would still leave the other duplicate, so a shared helper is better. The local Seconds goes away; the connect-timeout message uses SecondsText now. RetryText, the MQTT reset point and LineSchedule::ProbeText still need a look. Tests should pin down the following: the first Next returns the first delay, then values double and clamp at the maximum, Reset starts over, and jittered values stay within ±20%.